The grid's typed search has two faults. Typing starts looking at the current row and never wraps, so a name above the cursor cannot be found by typing. When a longer prefix stops matching, the cursor stays on the row an earlier prefix found instead of going back to where the search began. Typing after F3 should also continue from the row F3 found. Separately, copying gives no sign that anything happened. The copy should show a brief note ("Скопировано: …") in the search tip's place. That note must not act like a search: Enter, Esc and row moves belong to the grid and window again.

Today `TypeAhead::Type` appends the text to `m_typed` and calls `Find` from `m_rows.current()` with step 1 and `wrap` false. Each keystroke therefore searches from wherever the previous keystroke left the cursor, and it stops at the last row. If nothing matches, the row is left alone, and that row is the one the shorter prefix landed on. Only `Step`, for F3 and Shift+F3, passes `wrap` true. So a search that started on row 4 for a name on row 2 reports "не найдено", and a failed prefix leaves the cursor on a misleading row.

I want the search anchored to a fixed origin. I add `m_origin`, set from the current row when a search begins (`!Shown()` in `Type`). Every keystroke then searches from the origin rather than from the moving cursor. That makes each prefix's result independent of the previous one. With no match, the row goes back to `m_origin`. Only when the target differs from the current row do I call `m_rows.go`, so a no-op move does not fire the grid's row-change handling. Wrapping becomes the only behaviour, so I drop the `wrap` parameter from `Find`. When `Step` finds a row while the search is shown, it moves `m_origin` there, so typing more after F3 continues from that row. Searching from the cursor and merely enabling wrap would not fix the stale-row problem; only an origin does.

For the copy feedback, the grid calls into the type-ahead with a note. I split `ShowTip` so the sizing and elision loop lives in a shared `ShowLabel(text, elide, suffix)`. The search tip keeps `ElideLeft` and its " — не найдено" suffix. A note uses `ElideRight`, because for "Скопировано: 999…" the start matters. `ShowNote` clears `m_typed` and sets `m_note`. `ShowTip` resets `m_note`, and so does `Clear`.

The edge cases are in the key handling. `Shown()` has to stay false for a note so that Enter is not swallowed. For Esc while not shown, I clear any note but still return false, so the window gets the key. The grid clears a note when the current row changes. That means `Type` must reset `m_note` before it moves the row, otherwise the grid's handler would wipe the search tip it is about to show. I also call an `m_typing` callback before typing, if one is set. How the grid uses it still needs a look.

Other pieces change with this. `StringGrid` routes copy messages through a handler or to the type-ahead. It clears a note on a row change, and it needs the `NoteShown` accessor. The header comment should describe the behaviour.

Tests should pin several things. Typing past the end wraps to the start. Starting on the last row finds the first row. A failed prefix returns the cursor to the origin, and Backspace matches again. Typing after F3 continues from the F3 row. The long-text case now ends on row 1, the origin, instead of the earlier match. For notes: the text is right-elided inside the grid, `Shown()` is false, and Enter and Esc are not consumed. Down hides the note, and typing replaces it with a search.